The .ods and .xlsx reference scans each declare their own identical SheetReferences struct, which holds the refusal reasons and whether formulas read sheet1. I want a single shared definition for the workbook code, so the wording and meaning cannot drift apart between formats.

Right now the ods header and the xlsx header each define a SheetReferences with the same two fields. rowPositionUsers is the list of words used in the refusal, such as "merged cells", and it is empty when rows may be deleted. formulasReadSheet says that cached formula results may go stale. Both copies even say in their comments that they follow the .xls scan's wording, so really this is one concept with three places to keep in sync. I'll move the struct into a workbook-level header, workbook/sheetreferences.h, and have both format headers include it. Unqualified uses of SheetReferences inside workbook::ods should still resolve through lookup from the nested namespace.

The sources have the same problem with duplicated helpers. Each keeps its own add() that skips duplicate reasons. The shared header is probably a good home for one addUser, and the callers need renaming to match. The .ods formula scan also has an inline loop that skips a text constant, and I can pull that into endOfTextConstant. That helper has to handle the case where a doubled quote stands for a single quote inside the text. The xlsx `is` comparison can move to the xml element header. I still need to check that the .xls scan uses the shared type too. Tests should confirm that the refusal messages and the formulasReadSheet results stay unchanged for both formats, including when the same reason appears more than once and when a text constant contains a doubled quote.